Alert sending is only checked in one test, which sets up the recording server and alert options itself. Store-file trouble warnings (locked, disk full, damaged) and adapter unplugs should also be checked for sending, or not sending, the matching alert. Each new test should not have to repeat that setup.

In this test, when Alerts is not "off", the code builds a TRecordingHttpServer. It then sets Form->Alerts->Push.Timing to {300, 2, 50} and calls SetOptions with the topic form, GET and the server's Base(). That is why the file includes MainAlerts.h and RecordingHttpServer.h. The store-trouble test and the reconnect tests now need exactly the same setup. I'd rather not copy these two lines into each of them. So I am moving them into a SendAlertsTo(TfrmMain&, const TRecordingHttpServer&) helper in the shared main fixture header, and that header takes over the two includes. This file then calls the helper and drops its own includes. It probably gets the helper through the fixture header it already uses, but I still need to confirm that.

The helper has to keep the short timing so a silent server is still given up quickly. Otherwise the tooltip check for "提醒发送失败：服务器没有回答" here would slow down or change. The other tests should then pin down the new behaviour. Locked and disk-full warnings send exactly one alert whose body equals the warning box text, and a damaged file sends none. An adapter away longer than AdapterAwayMs sends one alert titled "串口适配器断开" that names the port. A failed reopen does not send a second alert. A port closed before the wait ends sends no alert.